The device's range accessors, such as DutyMessageLimit, ExtIndicTimeLimit, SimDelayLimit and SendAttemptsLimit, take a bare integer that picks the value. 0 means the minimum, 1 the default and 2 the maximum. Nothing at a call site shows which value is meant, and a wrong index compiles without complaint. Each accessor should instead return the whole range in one call, with the minimum, default and maximum as clearly named parts. Checks, reset actions and page redraws then say what they use. The behaviour the user sees must not change.

Today each `XxxLimit(int which)` on T_Command_DEVICE passes `which` through to `TableValue(group, column, which)`. Callers choose the value with magic numbers. In the indication checks, `Check_Indic_DutyDelay` uses `DutyMessageLimit(0) + 1` as its lower bound and `DutyMessageLimit(2)` as its upper bound. `Check_Indic_ExtIndic` does the same with index 0 and index 2 of `ExtIndicTimeLimit`. The reset lambdas in `IndicRules` call index 1 to get the default. The meaning of the numbers lives only in convention, and a mix-up between 1 and 2 compiles and quietly resets or validates against the wrong value.

I'm changing every limit accessor to take no argument and return a `TLimit` with `min`, `def` and `max` fields, built by `TableLimit(group, column)`. That is clearer than naming three separate methods per field, which would triple the header. It is also clearer than an enum parameter, which still lets a caller pick the wrong one and still costs one table lookup per value. In this file the translation is mechanical. The `+ 1` on the duty minimum stays, and so does the `period < 1` escape that treats a non-positive period as "disabled". The comparisons stay the same, so the accepted ranges do not move.

The signature change breaks every caller at compile time, which is useful. Each caller must be updated: the mode checks, the Indic page redraw that falls back to the default duty period, and probably the zone, relay, server, duty-period, answer-wait and balance pages. A test should check that `TableLimit` returns the same three numbers the old indices 0, 1 and 2 gave for a few groups. It should also check that the duty check still rejects a period equal to the table minimum and accepts min+1 up to max.